Several source files in the monitoring dialogs and their tests are not formatted the way the project's formatter wants. Braced lists of widgets in range-for loops, constructor initializer lists, switch case labels and long assertion calls all use a hand-wrapped layout that the formatter would rewrite. Each formatting pass then produces unrelated noise. I want these files to be formatter-clean with behaviour unchanged: same widgets wired up, same signals, same return values. I also want the monitoring parameters dialog source to include the standard algorithm header itself rather than count on another header to pull it in.

In the monitoring parameters dialog, the constructor loops over seven buttons and connects each one's toggled signal to StoreParams: the four MonMode check boxes plus LogToFileCBx, LogFileAppendCBx and LogFileReWrCBx. MonMode1RBxClick loops over six widgets and enables them according to MonMode2RBx. Both braced lists are wrapped by hand, with continuation lines aligned under the opening brace. The formatter wants the list to start on its own line after the loop variable, with the casts packed as tightly as the column limit allows. Elsewhere the same mismatch appears. The TFilenameEdit constructor puts each initializer on its own line where the formatter packs them onto one. PointSymbolOfItem puts each return on the line after its case label where the formatter keeps short cases on one line. A test's EXPECT_TRUE with a nested QPoint is broken at a different point than the formatter chooses.

I will run the formatter over these files rather than reflow them by hand. That keeps the result stable on the next pass and avoids arguing about style line by line. Changing the column limit or style options would also silence the mismatch, but it would reformat far more of the project. Since the goal is only that the current configuration is respected, that is the wrong lever.

Separately, I am adding an explicit include of the standard algorithm header to the dialog source. The file probably uses something from it, or soon will, and it should not depend on a transitive include from a Qt header or a project header. That still needs a check against what the file actually calls.

The main risk is an accidental edit while lists are rewrapped. I must confirm the button list still holds the same seven entries and the widget list the same six, in the same order. I must also confirm that case 3 still falls through to case 5 in PointSymbolOfItem. No new test is needed because behaviour does not change. The existing monitoring window tests, including the single-point plot test, should pass untouched, and a formatter check over the touched files should report no further changes.